This file keeps its own private percent-decoding of addresses. Now that addresses across the project are reduced to one canonical spelling, it should decode exactly as the canonical-address code does, so one address is not treated as two different strings.

Right now this file defines a local HexValue and a PercentDecode. The decoder replaces "%" plus two hex digits with the byte they give, in either letter case, and copies everything else unchanged, including a "%" without two valid hex digits after it. The link resolver and the index file are moving to the canonical-URL code. A separate decoder here could drift from that code's rules, and then this file would produce spellings that the index and the link list no longer match.

So I'm dropping both helpers and including foundation/canonical_url.h. The callers here probably keep calling PercentDecode by that name, so I need to confirm the header exports a function with the same signature and the same handling of malformed escapes. If it doesn't, I'll adapt the call sites rather than keep a second copy. A test should pin down three cases: upper- and lower-case escapes, a trailing lone "%" or "%4", and an invalid pair like "%zz", all left as before.